The end-to-end tests of the Memtide tray program fail on a loaded machine even when the program behaves correctly. Several things go wrong. Waits give up after a few seconds, but under load reactions take much longer. A wait for the monitor window to hide succeeds at start-up, before the program has even shown that window. Keys typed into the tray menu get lost under Wine when no window holds the foreground, so the menu stays open. The tests should only fail when the program is actually wrong, however busy the machine is.

The helpers in this header and the tests built on them use a mix of hard-coded limits. Program::Close and NoProgramRunning default to 10000 ms. The fixture waits 15000 ms for the windows to appear, 5000 ms for a hidden monitor, a menu or a message box, and 10000 ms in the bad-input test. WaitFor returns as soon as its condition holds, so a long limit costs nothing on a passing run. Only a test that is failing anyway pays for it. I want one shared constant in this header, kReactionMs at 30000, and every one of those defaults and call sites should use it, so nobody has to guess a number per wait again.

The hidden-monitor wait is wrong in a different way. WaitMonitorHidden checks for "monitor exists and is not visible". At start-up the monitor window exists but is hidden before the program shows it, so the wait can pass too early. Visibility alone cannot separate "not yet shown" from "shown and hidden again". I need a marker that sticks once the window has been shown. ShowMonitor makes the window topmost, the window is not created topmost, and nothing clears that style. So I will check WS_EX_TOPMOST in the extended style, and MonitorShownOnce will read it. The bad-input test needs three states from this: shown once (visible or topmost), visible, and hidden-after-shown. Before it moves the cursor onto the tray icon, it should wait for the start-up showing to end. Otherwise the start-up showing would be counted as the one from the tray.

For the menu, PressKey goes through the system's input. Under Wine 8, typed keys go to the foreground window. After a program started by the tested one has ended, there may be no foreground window, and the tested program's SetForegroundWindow on its hidden main form does not fix that. Instead of fighting over focus, I will post WM_KEYDOWN and WM_KEYUP straight to the menu window (class #32768). Its modal loop reads them from its thread's queue. The lParam should carry a repeat count of 1 and the scan code. For the key-up it also needs the previous-state and transition bits. After posting, MenuKey pumps messages briefly, as PressKey does. Every place that presses keys in an open menu should switch to it: ChooseMenuItem, and the cleanup that escapes leftover menus.

For the tests themselves, ChooseMenuItem should expect the menu window to become invisible after Return, with a clear message if it does not. That catches lost keys directly. I also want to record the tick just before CreateProcess as StartTick, so tests can measure how long start-up took relative to launch.